The Bollinger and VWAP band series are rebuilt often while the chart is in use, and computing them costs more than it should. Each call copies the source prices into fresh vectors and fills whole mean and deviation arrays before the bands are written. The VWAP bands build a separate VWAP array as well. Bollinger also works out every short leading window even though it never draws them. I want both band series to be noticeably cheaper to compute, with no extra heap work for ordinary chart sizes, while producing exactly the same values bit for bit as they do today.

Today `trailingWindows` takes its input vector by value. It pads the vector with `kSide` zeros and returns a `Windows` struct holding two vectors of length n + `kSide`, trimmed at the end. The callers add their own allocations on top: `closesOf` for Bollinger, and for the VWAP bands a typical-price vector plus the full `vwapSeries` result. The short windows before bar width − 1 are summed by a triangular loop, and the full windows are done eight lanes at a time. Bollinger then ignores everything before period − 1. That leaves several heap round trips per call, wasted short-window work for Bollinger, and only eight independent chains for the processor to overlap.

My plan is to turn `trailingWindows` into a template that reads values through a callback and hands each bar's mean and deviation to an emit callback, in increasing bar order. That ordering is the contract the VWAP caller relies on. I also add a `first` bar so Bollinger skips the short windows entirely. The values go into one contiguous buffer: on the stack up to 512 values, otherwise a vector. That buffer is followed by `kSide` zeros. The VWAP centre line is then accumulated inside the emit callback from `typicalPrice` and `vwapWeight`, so the separate VWAP array goes away. I still need to check that `vwapSeries` divides the same running sums in the same order; otherwise the centre line changes by an ulp.

For throughput I widen the group to 32 lanes. I put the short and full groups in separate functions marked with `target_clones` for AVX2 and default, so the compiler can use four-wide registers where the processor allows. I don't want to reach for a running-sum or Welford update, which the windowing might seem to invite. Those change the summation order, and the requirement is identical bits. Each lane must still add its own window's terms from zero in index order. The short windows fit that scheme with a mask: every lane takes x[0] .. x[i0], and term i0 + t is ANDed to +0 for lanes below t. Adding +0 is exact for every value except −0. The sums start at +0, so they can never be −0. A masked NaN or infinity also becomes +0, which is correct because that term is not part of the window. Bit-identity between the two clones also depends on the build keeping multiply-add unfused. I need to confirm the contraction flag really applies to this file.

On bounds: the short group reads up to x[i0 + 31] with i0 < width − 1 ≤ n − 1, and the full group reads up to index i0 + 31 with i0 ≤ n − 1. Both stay inside n + `kSide`. Lanes past `width - 1` or n are dropped by `emitGroup`. The width is clamped to n, and a width below 1 returns without emitting anything. For the VWAP bands, the caller's existing `window < 1` check leaves the optional series empty, as before.

`closesOf` and the `Windows` struct become unused. I should check that nothing else in the project calls them before removing them. The new includes `<array>` and `<bit>` are needed for the mask table and `bit_cast`.

Tests should compare both band series bit for bit against a naive per-window computation. The cases should cover n just below, at, and above 512; n not a multiple of 32; period or window of 1, equal to n, and greater than n; and inputs containing −0, NaN and infinities. Bollinger slots before period − 1 must stay empty. Ideally the same checks run on hardware with and without AVX2, so both clones get exercised.